App context construction has no way to exercise its out-of-memory path on demand. We want a test-only trigger that makes try_build_app_context hit a real allocation failure, so the failure handling around context startup can be verified instead of assumed.

Right now try_build_app_context goes straight into build_app_config and returns its error through std::unexpected if that fails. Nothing in this path can be made to run out of memory on request, so how a thrown std::bad_alloc moves out of context construction is never tested. A test seam already exists for other breaks, probably, so I want to key a "memory" break off test_break_requested at the top of the function and reuse it rather than add a new switch.

I'd rather do a real, oversized ::operator new than throw std::bad_alloc by hand, because then the actual allocator failure is what gets exercised. A quarter of SIZE_MAX is a size no allocator can satisfy. Holding the result in a volatile pointer and then deleting it keeps the compiler from removing the call as dead code. If it somehow succeeds, the block is freed and construction goes on normally. This needs <limits> and <new>. A test should set the memory break and check that the caller sees an allocation failure, not a crash or a half-built context.